When a transfer is built from a collector's import that covers orders from several suppliers, orders whose supplier differs from the header's are never marked as transferred. The header's supplier comes from the first imported order only, so the other orders keep their status. Every order the transfer posts should be marked transferred, whatever its supplier.

Today MarcaOrdenTransferida builds an UPDATE on C_MV_CPTEINSUMOS that sets CONTROLADOPOR for the order's lines. Whenever the header's Cuenta is non-empty, it adds AND CUENTA = that account. For a single-supplier transfer that filter is harmless. A collector's import, though, fills the header's supplier from its first order, and a later order of another supplier is posted with its own supplier. For that order the filter matches no rows, so its lines stay unmarked. I want to keep the filter only when the header's account is the order's own supplier. Dropping it everywhere would widen the update for orders where the supplier restriction is wanted today.

So the function takes a fourth argument, the supplier the order's rows are posted with. ArmadoTransferencia::Marca already holds that supplier as proveedor_ and passes it in. I compare the trimmed values with textos::Iguales and add the account filter only when they match; an empty Cuenta still means no filter. The header comment changes to say this. A test should post a transfer whose orders come from two suppliers and check that both orders end up with every line marked.